The window shell tests find the main window by its class name alone, so they can grab a window that belongs to another process. If the installed program is running, or another test binary that opens the same kind of window runs alongside (in parallel or under Wine), these tests may send WM_CLOSE or session-end messages, or read child texts and sizes, from the wrong window. They then fail or close someone else's window. Each test should only act on the main window its own process created. The tests should stay reliable when run side by side.

Right now this file has a local helper, find_main_window, that calls FindWindowW with the class name "AmbertideRuveriduzMainWindow" and no title. FindWindowW searches every top-level window on the desktop. The tests use its result to post WM_CLOSE, to send WM_QUERYENDSESSION and WM_ENDSESSION, to read child window texts and to measure the frame and client rectangles. If a second process has a window of that class, the handle can point there. The test then closes or queries the wrong window, and its own shell never sees the message. The WebView2 host test file has the same copy of the helper.

The session-end test already does this properly. Its main_window_of(process) walks EnumWindows and checks both the owning process id and the class name. Rather than keep three private helpers, I'll move that search into the shared test support header beside child_window_texts, as test::main_window_of. I'll add a small test::own_main_window that probably just passes the current process id. Both window test files then call own_main_window, and the session-end test calls the shared main_window_of for its child process. I'm not filtering on the window title, because the title isn't a stable part of the contract. Filtering on the process is what separates concurrent runs.

There is one edge case. The lookup happens inside hooks and posted tasks running on the shell's own thread, after the window exists, so the search should find it. If it returns null, PostMessageW to a null window posts to the thread queue instead. That would show up as a hang, not a wrong close, which is easier to spot. EnumWindows only lists top-level windows, which the main window is. I still need to check that the support header pulls in windows.h and that both test targets link the support sources.

No new test is needed. The existing ones stay as they are, and the target is that they pass with another instance of the app open. I'll confirm that by starting the installed program or a second test binary while this suite runs.